On Pascal or Volta GPUs (sm_60, sm_70), opening a GPU context fails when the NVRTC library it picks is CUDA 13's, which dropped those architectures. This happens even when an older NVRTC, including one from pip's NVIDIA wheels, is installed and could compile for the device. It should find and use that older library. When no installed library fits, the error should say which other versions were tried.

Today build_module loads one NVRTC through the backend, asks choose_target once, and returns that refusal as the error. For a device older than the library supports, the message is "NVRTC 13.0 cannot compile for the device's architecture sm_70 (the oldest it supports is sm_75)", and no other library gets a chance. I'll give Backend a virtual next_compiler() that returns false by default, so backends that don't override it keep today's behaviour. build_module will loop: choose a target, and on refusal switch to the next library. It keeps the first refusal's text and appends the versions of the other libraries that also refused. The real driver backend will keep its candidate list and position behind a mutex, and the list will include the wheel folders.

The test double RecordingBackend needs the same hook. I'll give it a list of further compilers, each with a major and minor version and its own supported archs. next_compiler pops the front entry, records a "load libnvrtc X.Y" call and swaps in that entry's version and arch list. Tests should pin three cases: the second library compiles for sm_61, the first library in the list that knows sm_70 wins over an earlier one that doesn't, and when none fits, the message names the others, e.g. "(12.4)".